Several modules each keep their own copy of the helper that takes the text after the last "/" of an address. There is one in the download names code and one in the updater, each with its own tests. The copies can drift apart, and callers disagree on which one to use. Every caller should share one implementation of this helper.

Right now the download centre's downloadRead calls an unqualified LastUrlSegment on the read-list path to get the swf name, then builds the ".doc" file name from it. That function lives in the downloads names module: rfind('/') and return everything after it, or the whole text when there is no slash. The reader form calls downloads::LastUrlSegment, the download thread calls it bare, and the updater has its own updater::LastUrlSegment. Its tests cover cases such as "http://h/update/", query strings and a trailing CRLF.

I'll move every caller to a single formats::LastUrlSegment declared in siteaddresses.h, include that header here, and drop the downloads copy and its declaration. ReadListName inside the downloads module has to switch too. The updater probably needs the same treatment, but I still need to check. The shared version has to keep the same behaviour: the whole text when there is no slash, empty for a trailing slash, and query or CRLF suffixes left in place. Its tests should pin these cases down once, in place of the per-module tests.